When a purchase order is printed from its window, the printout shows only the lines. It has no order date, and it has no summary of the order's total, discount and net as they were saved. A saved order-level discount never appears, so the figures on paper can disagree with what the order says it is worth. The per-line totals on the print also come straight from the stored report view rather than being worked out the way the window works them out. The printed order should carry its date and its saved total, discount and net, and its line figures should match the window.

Right now BtnPrint_Click runs "Select * from PoReport" for the order's type and number, skipping rows where Cost*Qty is zero and sorting by Barcode or R. It stores the result in s.SharedRs and passes it to ShowReport with five texts: shop name, address, phone, the printed PoNo and the trimmed error text. Nothing about the order header gets to the report. The floor sale window prints through the same PoReport design, so I want one shared fix. The design gains text slots for the date and the totals, a DocumentTotals helper fills them, and an OrderTotals helper reads the saved figures. I'd rather not write a second query and formatting routine inside this window.

There are two steps. First, I wrap the executed lines in rules::documents::WithLineTotals so the line totals are computed the same way as on screen. Second, I call core::OrderTotals with the main connection, docType_, the order number as a long long and the line recordset, and append whatever DocumentTotals gives back to the text list before showing the report. OrderTotals returns nothing when PoMaster has no header for that number and type. In that case the print goes ahead with the old texts only. When GrandTotal is missing or null, the total falls back to the sum of the lines' Total column, and net becomes total minus discount. A zero discount leaves out the "Less" line. A zero total leaves out the percentage.

The Eof check on the wrapped recordset has to keep its current meaning: an empty result still tells the operator there is nothing to print. Tests should cover three cases. A header with GrandTotal should print that exact net. A header without GrandTotal should print the summed line total less the discount. A missing header should leave out the extra texts and still produce the print.